Some network tests hang for a long time when the behaviour they guard breaks. For example, the capped-body test waits up to twenty seconds on a stalled server. Such regressions should end the test quickly with a clear failure, not stall the suite. The limits need to come down.

In BodyIsCappedAndTheTransferEndsThere, the RawServer sends the response up to kMaxBodyBytes + 1 bytes of body, just past the cap, and then stalls. The fetch is given a 20-second time_limit. If the cap works, the transfer ends at the cap and the limit never matters. If the cap regresses, fetch sits on the stalled connection until that limit fires. Only after that does server.release() run, so a broken cap costs the full wait before the EXPECTs can report anything. I'm lowering the limit to 10 seconds. That is still far more than a local transfer of the capped body needs, and it halves the worst case.

The same reasoning applies in the cookie-jar tests. The held request's 30-second limit drops to 10 seconds. The jthread holding a JarSession switches from an unbounded future wait to wait_for(10s), so a sign-in that wrongly waits on the jar ends the test instead of hanging it. I'll check for other unbounded waits in similar tests. I'm keeping the time_limit route rather than adding a separate watchdog, because the option is already there. The failure and body-size checks stay as they are.